Several places still reach into block storage by casting a node's raw buffer head to a cell pointer and indexing it by hand. The header-pair routine is one of them. Every spot should read cells through one shared accessor, so the storage layout is known in one place and call sites stop repeating the cast.

In header_pairs the item lambda casts memory::buffer(node)->head_ptr() to const Cell* and indexes it at start + i. The comment above it says cells are copied one at a time because forming a value may move the block's buffer. That is why the lambda looks the buffer up again on every call and returns by value rather than holding a pointer. The cells helper header is meant to own this cast, and other places such as the clipboard writer, path walking and the routine maker are moving to cells::at, so I include runtime/cells.h and have the lambda return cells::at(node, start + i).

The index is int64_t, but start is already clamped to 0 or more and i stays below n, so a static_cast to uint32_t is fine for any real block size. I need to keep the by-value return, or the copy-per-call guarantee is lost. I also need to check that cells::at re-reads the buffer on each call rather than caching a pointer. A test should build header pairs from a block that is long enough for the buffer to possibly move, including a trailing name with no value, and check the output.